LoadFrame for an MDI child decides whether creation worked from the value that WM_MDICREATE returns. That value can disagree with what actually happened. A child whose window exists can then be reported as failed, and the caller may drop the object while its window still uses it. Success should mean this frame's window is actually there.

Right now LoadFrame sets m_pCreateContext, sends WM_MDICREATE to the MDI client and keeps the returned handle. It counts success only when that handle is non-null, equals m_hWnd and passes IsWindow. The returned value comes from the host's MDI client, and during the send the host and its windows may close the new child. If the answer is zero or some other handle while the window bound to this object is still alive, LoadFrame returns FALSE and m_bOwnedByWindow stays false. The object and a live window then disagree about who owns whom.

The binding itself is the truth, so I'll ignore the return value and check m_hWnd and IsWindow(m_hWnd) after the send. This relies on a closed window unbinding, which probably clears m_hWnd. That unbinding path still needs a look to confirm. A test should cover three cases: a host that returns an unexpected value while the child is created, a host that closes the child during WM_MDICREATE, and the normal success path.